Building the pinyin search codes for a grid and its table (GridBuildSName) always ends with "拼音码生成成功！", even when the database refuses an update. If one row cannot be written, the rows before it are already changed, the rest are not, and the grid shows codes that never reached the table. The result is a half-converted table that the user is told is fine. A failed write should leave every stored code as it was and leave the grid untouched. It should be logged, and the user should get a warning that gives the reason. The function should return that failure text.

At present GridBuildSName walks the grid rows and, for each row with a numeric ID, sends an Update through gDbAdo->ExecSql. It ignores the return value and writes the new code into the SName column of the grid straight away. The try/catch only covers thrown exceptions; a row without a numeric ID is skipped by the id check instead. A database failure is invisible, so the loop carries on and the success message always follows. Each row also commits on its own, so an early success followed by a failure leaves the table inconsistent.

I want all updates inside one DbTransaction on gDbAdo, which also saves the cost of a commit per row. I stop at the first ExecSql that fails, or when the transaction cannot begin or commit, and keep GetLastError as the failure. While the loop runs, I collect the row/code pairs and do not touch the grid. I apply them only after a successful commit, so on failure the grid stays consistent with the rolled-back table. On failure I reset the transaction to roll back, log through mdlFile::SaveErrorLog, and turn the progress display off. Then I show a vbExclamation box with "拼音码生成失败！" plus the error and return that text. I considered catching ExecSql failures inside the existing try block, but ExecSql returns a bool rather than throwing, so checking the result is the direct route. Rows without a numeric ID are still skipped, and when gDbAdo is null there is no transaction at all. The header comment about errors needs updating to match. In the cfg upgrade code, cfgWriteVersionMark should return its ExecSql result, so that a step whose version mark fails is not committed.

The test builds a table with a trigger that aborts updates for ID 2. It checks that the returned text starts with the failure prefix and that exactly one exclamation box appears. Both stored codes must stay "a" and "b", showing that row 1 was rolled back. The grid's SName cell for row 1 must stay empty, and exactly one log line must be written.